Flat titled buttons and stylesheet colour strings are built by separate copies of the same helpers in several screens: a text button in the discovery row views, one in the message views, and a local rgba formatter in each booking form. We want one shared way to make these, so the buttons and colours look the same everywhere and a fix lands once.

The inbox screen makes its Edit button through HVMessageViews::textButton, which takes a title, frame and colour. The discovery row views have their own textButton and setTitleColour. Both booking form controllers keep an identical private rgba() that writes a QColor as a stylesheet string, and the login panel uses accounts::cssColour for the same job. These copies can drift apart in font, cursor or colour format. I will move the button maker into one app-level header, app/TextButton.h, and include it from the inbox and from the other screens that need it. The inbox then calls the plain textButton with the same arguments it passes today. The colour formatting will go through a shared styleSheetColour.

Because the shared helper probably follows the three-argument-plus-colour form the inbox uses, I need to check that callers of the old discovery textButton, which set the colour separately, still work. The HVMessageViews copy likely stays until its callers move, so I need to look at any clash between unqualified names. A test should check that an Edit button made through the shared helper gets the same geometry and a transparent, borderless title in the given colour. It should also check that styleSheetColour matches the old rgba output, including alpha written to three decimals.